When a save file cannot be read, whether because its text does not unserialize or because it holds something other than an object, the loader drops it silently and the player just gets an empty or older store. Nothing says which file failed or why, so damaged saves are hard to diagnose. Unreadable save files should leave a trace that names the file and the reason.

Today `CustomSharedObject::parse` takes only the text after the four-byte prefix. An empty text reads as an empty object. Otherwise it unserializes with the class resolver and returns `std::nullopt` in two cases: when the value is not an object, and when any `std::exception` is thrown. The caught exception is thrown away, so its message, for example a class that cannot be found, is lost. Both `readMain` and `readBackup` go through `parse`, and they fall back the same way whatever the cause. To trace usefully I need the path, and `parse` does not have it. Both callers do, so I'll add a path parameter, pass it from each caller, and update the declaration and its doc comment in the header.

I'll restructure `parse` so that the object case returns early. The non-object case then traces that the file "holds no record", the catch traces "cannot be read" with `e.what()`, and one `return std::nullopt` at the end covers both. The result type and the empty-text behaviour stay the same, so callers are unaffected. The trace goes through `PM_TRACE` rather than an error or throw, because falling back to the backup or an empty store is still the intended recovery. Tests should still pin down that a malformed or non-object file yields no record, and ideally check the traced text names the path.